Condition processing slows down badly on documents that end in a long run of begin markers with no matching end marker. Each unpaired begin marker makes the condition passes scan to the end of the text again. The fast schedule should handle such input quickly and still give exactly the same output.

Today ConditionCycle runs ReplaceMatchesWith with NamedConditionRegex over the whole string, then again with BareConditionRegex. Every match of either pattern ends in an end marker. When the text has many begin markers after the last end marker, the regex engine tries a match at each of them and scans to the end before failing. That cost is roughly quadratic, and it is paid in each of the cycles.

I'll find where the last end marker of the matching form ends, run the replacement only over the head up to that point, and append the tail unchanged. If there is no end marker, the input comes back unchanged. This changes nothing in the output, because no match can start in the tail. Only the fast schedule, AStopWhenSettled, takes the shortcut. The default schedule keeps the plain replace-all, and the header comment has to say so. Tests should compare the output of both schedules on mixed named and bare markers, on input with a long unpaired tail, and on input with no end marker at all.